When a model or animation file fails to load, the model server does not say why and does not remember it. A file that holds an object of some other class is dropped without any message. Every later request for the same name goes back to the disk and fails again without a word. Also, a model loaded from disk is initialised twice, so any complaint about a model that does not match its data is printed twice.

Wanted: each failure is reported once, naming the file and the reason. After that, the name is refused quietly. Each model's complaint appears once. This keeps the log readable and avoids repeated disk work.

Today `Acquire` returns the given object if there is one. Otherwise it asks `g_persist_interface->Load` for `PathOf(name, extension)` and casts the result to the wanted class. On a mismatch it frees the object if nobody holds a reference, then returns null without saying anything. `LoadModel` and `LoadAnim` only check `FindLoaded` for names that already loaded. A name that failed is never recorded, so each call goes back to the persist server. Models also get `InitTree()` inside `Acquire` through the `init_tree` flag, and then `Init()` again in `LoadModel`. Per the message I want to leave in the code, a model that does not fit its data complains each time it is initialised, so it complains twice.

My plan has two parts. When the loaded object has the wrong class, `Acquire` logs the path and `loaded->GetClassName()`. When `Load` returns null, I add no message here; the persist layer probably reports that itself, and the shader path in the render server already relies on that. Failures are remembered by key in `failed_models_` and `failed_anims_`, the same kind of set the texture, shader and sound servers are getting. They are checked right after `FindLoaded` and before any disk access.

I only record or consult a failure when the caller passed no object. A caller-supplied model or animation does not depend on the disk and must always be accepted, even if that name failed earlier. I also drop the `init_tree` flag and call initialisation once in `LoadModel`: `Init()` for a given model, `InitTree()` for one read from disk. That moves the decision next to `SetName` and `SetServerIndex`. I still need to confirm that `InitTree()` alone is enough for a model read from disk, since today it also gets `Init()`. Animations keep their single `Init()`. The header needs the `known_failures` include, the new members, the narrower `Acquire` signature, and updated comments.

Tests should cover these points:
- A wrong-class file logs exactly one error naming the path and the class.
- A second request for the same name returns -1 without calling `Load` again.
- A missing file is remembered the same way.
- Passing an object under a name that failed earlier still registers it.
- A model loaded from disk reports a mismatch with its data only once.